When a batch program run spawns a process per tool, that process answers Yes to every prompt on its own, including a reinstall of firmware the tool already runs. The user's single batch question covered only the update, so a reinstall (or a vehicle-type change) should need the user's explicit --yes.

Today a tool's own process, started with --batch-tool, auto-confirms its prompts because the batch already asked the user once. That blanket Yes is too broad. The question the batch asked was about updating, so a process that finds its tool already on the release and prompts "Would you like to reinstall the firmware?" goes ahead as if the user had agreed to it. The same likely goes for a change of vehicle type. I want the batch-tool answer to cover only the update prompt, while reinstall and vehicle-type prompts still depend on whether the user passed --yes. Where the prompt answers get decided still needs a look.

The test sets state.firmwareId to kReleaseId and runs program --firmware 900 through the tool's process twice, once without --yes and once with it. Each time the reinstall question must still appear on stderr. Without --yes the run should exit 1 and the tool stay as it was. With --yes it should exit 0 and the tool be updated.